Binary columns (Binary, VarBinary, LongVarBinary) are read-only on forms today, because their record text is hexadecimal digits and not a picture of the bytes. Users want to show such fields as pictures and write new bytes back to the database, like any other column.

Today a binary column is marked readOnly with ReadOnlyReason::Binary when its schema is built, so Backend::toDriver never sees one to write. Its ValueKind::Other branch hands the value to the driver as a plain string. Once the read-only mark goes, that path would store the hex text itself instead of the bytes it stands for. So in toDriver I check isBinaryType(column.type) and turn the digits into a QByteArray with fromHex. fromHex silently skips characters that are not digits and copes with an odd count, which could store the wrong bytes without a word. Before converting, I require an even number of ASCII hex digits, and anything else goes to cannotConvert. I test c.unicode() < 128 before std::isxdigit so the test never sees a value outside the byte range.

The same idea has to hold elsewhere. PostgreSQL reads a bytea through encode(..., 'hex'), so the text looks the same whatever bytea_output is set, and it skips the server-side type check for bytes because toDriver checks them. CTabInfo marks columns as binary, and the form builder gets a picture control. Tests should pin down that valid digits round-trip to the same bytes. Odd-length input, input with non-hex characters and non-ASCII input should all be rejected. An empty string should become empty bytes.